The seed data marks one CIT-8 return as sent electronically and accepted: the 2016 one, built from template 73. Today that e-declaration row is tied to a hard-coded header id of 2. Nothing guarantees that the 2016 return actually gets that id. If the ids come out differently, the wrong return shows as sent and locked, or the row points at nothing. The 2015 return, built from template 72, is meant to stay editable. The seed should mark the 2016 return as sent whatever id the database assigns to it.

The cit8 helper creates each declaration by calling ZESTAWIENIE_DEKLARACJA_DODAJ and parses the returned id into a local const. It uses that id for its attachments and then discards it, reporting only a Status to the caller. The seeding routine calls cit8 for template 72 (2015) and then template 73 (2016). It then inserts into DEKLARACJE_EDEKLARACJA with id_deklaracje_nag fixed at 2. The literal assumes the 2016 header is the second one created. That holds only if the procedure hands out ids starting at 1 in this order, with no earlier headers and no gaps. I can't rely on that, and the comment states the intent: the 2016 return is sent, the 2015 one stays editable.

The fix is to surface the id the procedure actually returns. cit8 already returns a Status for error handling, so I'm adding an int& out-parameter rather than changing the return type. Folding the id into a result type would touch every early return inside cit8, and the existing if-init-statement style at the call sites works fine with an out-parameter. Inside cit8, the local becomes an assignment to the reference. The caller declares id72 and id73 initialised to 0 and binds id73 as the first insert parameter, ahead of the date. The parameter order in the vector must match the placeholders. id72 is captured only for symmetry; nothing uses it yet. If either cit8 call fails, we return before the insert, so a zero id never reaches the table.

Any other callers of cit8 would need the extra argument; that still needs a check. A test should seed a database where headers already exist, or where the id sequence is offset. It should then check that the e-declaration row references the template-73 header for 2016, and that the template-72 return has no such row.